The test sources and headers are not laid out consistently. Some lines run past the column limit, adjacent string literals share a line, trailing comments are padded with uneven runs of spaces, and one header body uses two-space indentation. Bring every file into a single, tool-enforced layout so that the formatter can be checked in CI and reviews stay free of whitespace noise. Nothing should change behaviour.

In this Shift-JIS test file two spots break the layout the formatter produces. In InvalidUtf8IsRefused, the argument to utf8ToSjisLossy is written as two adjacent literals, "a\xFF" followed by "b", on one line. They have to stay separate because a hex escape would swallow a following 'b'. The formatter splits adjacent literals onto their own lines, so the call wraps and the expected "a?b" moves to a continuation line. In InvalidSjisBytesBecomeReplacementCharacters, the two trailing comments, "lead byte at the end" and "undefined single byte", are padded far past the code. The formatter aligns them with the minimum gap instead.

This is whitespace only. Every literal, byte sequence and expectation stays exactly as it is, and the literal split in particular must not be merged into "a\xFFb". The same pass probably touches other tests and headers too, such as include order, wrapped initializer lists and four-space indentation, so all of it needs to go through at once. The existing tests are the check: they should pass unchanged, and a format-check run should come back clean.